Reading the first bytes of a file still resolves its path in a way that no longer matches how the other file operations look names up. The sibling operations now try the name as spelled first and then match letter case the way Windows compares names. Reading a file's head should find the same files, the same way, so that all operations agree.

Today readFileHead converts the wide path to UTF-8 and passes it through resolveCaseInsensitive before the one open. That means it always does a case-insensitive resolve, even when the name as spelled exists. Meanwhile openFileForReading and getFileAttributes are moving to a shared spelled-then-match scheme: spelledPath builds the native text, and matchLetterCase runs only after a miss, with the listing now keyed by how Windows compares names rather than by A–Z folding. I want readFileHead on that same path so the operations don't disagree about which file a name means.

The flow becomes: build the spelled path, skipping an empty one, and open it with the existing non-blocking flags, still reading only a regular file. If that fails with ENOENT or ENOTDIR, retry with the case-matched name. ENOTDIR counts too, because a miscased middle component can resolve to a file. Other errors stay final.

This function only returns false on failure, so unlike openFileForReading it sets no error code. The error value from spelledPath is just there to be passed along. Tests should cover three things: an exact name opens without a listing, a miscased directory component is still found, and a FIFO is still refused.